The catalogue dialog's class is still called TListCatalog, while its header is cataloguewindow.h and the window it opens and the search prompt it uses have been given descriptive names elsewhere in the project. The main window, the context search window and the file copy dialog are being renamed the same way. The catalogue code should follow. It should refer to the file copy dialog and the code search prompt by their new names, and its own class name should match its file. Mixed naming makes the code harder to navigate and grep. Behaviour must not change at all.

This file implements the catalogue dialog, a QDialog built around CatalogueModel and a QStringListModel of codes. Its class is TListCatalog, and every member definition is qualified with that name: the constructor, destructor, buildMenus, buildStatusBar, setCatalogue, showCatalogue, the event handlers, RefreshRows, the row helpers and all the menu click slots. It also uses two other classes by their old names. copyOrMove builds a TCopyFileForm on the stack to copy or move a catalogue file. MSFindClick calls TSearch::ask to prompt for a name to find.

The file copy dialog's own source now defines FileCopyDialog instead of TCopyFileForm. The main window already includes worklist/codesearchdialog.h, so the search prompt is probably now CodeSearchDialog, and its header needs a look to confirm. Once those renames land, this file no longer compiles until it refers to the new names. That makes the rename here required, not optional. I am also renaming the class itself to CatalogueWindow, so it matches cataloguewindow.h. The sibling windows are becoming MainWindow and ContextSearchWindow, and a leftover TListCatalog would stand out.

I am doing a pure rename. Type aliases such as using TListCatalog = CatalogueWindow would let old call sites keep compiling, but they would keep the old names alive and defeat the point. Member names like MInfoClick, MSViewClick, DBGrid1, StatusBar1, ListBox1, LoadMode and CatalogueKeyword stay as they are. Some of them are tied to object names set with setObjectName, such as "MainMenu", "StatusBar1" and the action names. Tests or lookups may find widgets by those strings, so renaming them would widen the change and risk breaking findChild lookups. Keeping this step to type names only keeps it easy to review.

The member-function pointers in the connect calls have to name the new class: MInfo, MSView, MSCopy, MSMove, MSDel, MSFind, MReturn, MHelp and MExit. Each must be qualified with CatalogueWindow, or it will not match the receiver type. The include block gets reordered so that catalog/cataloguemodel.h sorts before filecopydialog.h. The main window's includes are being sorted the same way, probably by clang-format. The constructor arguments of the copy dialog stay the same: catalogue database, prompter, row, move flag and parent. So only the type name changes at that call.

Outside this file, cataloguewindow.h must declare CatalogueWindow with the same members. Any Q_OBJECT moc output regenerates automatically. Every user of the class needs updating, and the main window probably constructs it somewhere beyond its includes, which still needs a check. Tests that instantiate TListCatalog, TCopyFileForm or TSearch must switch to the new names. I also want to grep for the old names in strings: a class name used in QSettings keys or window placement could silently change saved state. WindowPlacement is included here, so I should check whether it keys on the class name or the object name.

For testing, the existing tests of this dialog should pass unchanged once the type name is updated. The behaviour worth pinning down is that the menus connect and fire correctly under the new class. Triggering MSFind on an empty model should return without prompting, since it returns when rowCount is zero. Copy and move should still reload the rows whichever way the dialog closes, because RefreshRows runs after exec either way. A build with all old names removed is the real check that nothing still refers to them.